The Windows display tests check layout, line starts and repaint counts, but nothing looks at what actually reaches the screen. A paint regression could leave the selection unhighlighted, highlight too far, drop glyphs on later lines, or leave garbage below the last line, and every test would still pass. We want a test that reads pixels back after a real paint of mixed Chinese and ASCII text with a selection. It should confirm the selection band, the text on each existing line, and a blank area below the text.

The suite drives the display through methods such as SetWindowText and SetSelection. It inspects state through helpers like VisibleStarts, CharWidth and the control's LineHeight, LeftMargin and TopMargin. None of that proves the paint code draws the right thing. I want an end-to-end check. I set "中文 abc\r\nxyz", select bytes 0 to 4, which in a two-byte encoding should cover the two Chinese characters, then force a synchronous paint with InvalidateRect plus UpdateWindow. After that I sample the window DC with GetPixel.

Exact pixel comparisons would be brittle across fonts and ClearType, so I count pixels in rectangles and assert coarse bounds. For the band over the first two character widths, more than half the pixels should be COLOR_HIGHLIGHT. Just past that band, starting two pixels right to allow for an edge, there should be no highlight at all. On the second line, across three widths of 'x', more than a handful of pixels should differ from COLOR_WINDOW, which shows glyphs were drawn. The two line heights below the last line must be pure COLOR_WINDOW.

A small lambda handles the counting, taking a rectangle, a colour, and whether to count matches or mismatches. The margins matter: without offsetting by LeftMargin and TopMargin the rectangles would sample the wrong area. GetPixel is slow, but these rectangles are small. I release the DC at the end. If the test exposes real paint defects, the paint code will need fixing too.